The accessors for the folder's listed and sorted connections in this header are one-line definitions that run past the line length the rest of the code keeps to. Bring them back within that width so the header formats consistently, with no behaviour change.

Right now ListedConnections and SortedConnections are each written on a single line: the nodiscard attribute, the const reference return type, the name and the body that returns listedConnections_ or sortedConnections_. That makes them noticeably longer than their neighbours, such as PreviousConnectionIndex, which still fit on one line. The connection-folder reading code elsewhere has the same problem with a long AcceptStoredString call, so this is probably a line-length pass over the connection folder code rather than a one-off.

I will keep the signatures exactly as they are and only move each body onto its own lines, with the brace on the signature line. Shortening the names or dropping the attribute would change the interface for callers, so that is out. Only the overlong lines change. PreviousConnectionIndex and the other short accessors stay on one line. Nothing calls these accessors differently afterwards, so no test needs to change for this part. Any behaviour tests for the connection folder, such as one where the folder vanishes while it is shown, stand on their own.